Every property carries its own getter, setter and to-text function, plus a label string and min/max limits. Most properties never touch these, and all properties of the same class row hold identical accessors. Large scenes with many property sets therefore waste a lot of memory per property. I want this per-property footprint reduced, so that what a class row has in common is kept once and anything rarely used costs nothing until it is set. Customising one set must never leak into other sets of the same class. Behaviour seen through the existing property API must not change.

Today KPropertyInfo embeds three member pointers, mGetter, mSetter and mAsString, and KProperty embeds mMin and mMax (defaulting to minus and plus infinity) and an mLabel string. Every instance pays for all of that, even though a class's rows almost always share the same accessors and most properties never get a label or limits. The plan has two parts. Accessors move into a KPropertyAccessors record that KPropertyInfo only points to, and one static record is shared per class row. Label, limits, enumeration texts and any accessors set one by one move into a side record that KProperty allocates on first use.

A shared pointer brings one real risk: writing through it would change every set of the class. So SetGetter, SetSetter and SetAsStringFunc go through OwnAccessors. It copies the shared record into the property's side record and repoints mAccessors at that copy the first time, and the setters skip it if the value is unchanged. That keeps copy-on-write cheap. I considered letting setters write into the shared record and asking callers to be careful. That approach turns a per-instance tweak into a silent class-wide one, so it is out. Flag 512 (kHasAsStringFunc) used to be set only by SetAsStringFunc. It now also has to follow whatever record is shared in, so ShareAccessors sets it from that record's to-text function. The getters keep returning null when no record is attached.

For the side record, GetPropertyLabel returns an empty string when none exists. Min and max read as infinities when nothing is set, and SetPropertyLabel with an empty text should not force an allocation. A property whose setter is cleared still has to store a SetDouble value itself, so the value path has to tolerate a null setter. I still need to check the remaining setters (limits, enum texts) so they allocate only when needed, and confirm the new SetPropertyInfo overload connects the owner the same way the old one does.

The test should build two LampProperties sets. It confirms they share the name text and getter, then customises the first: clearing its setter and Kind's to-text function, giving Size a label and limits, adding a Show enum text, and connecting a target. Then it checks each field on both sets. The second must keep its setter, its "Area" text, an empty label, infinite limits, no enum texts and no targets. Both values must stay separate (4.0 stored directly, 6.0 through the getter). A fresh third set must still have a setter and "Sun" text, proving the shared static record itself is untouched.